The console, the diagnostics sink and the fatal-stop type with its exit codes all live in the text I/O layer, even though they are about talking to the user and ending the run, not about reading or writing data. Every caller that only wants to report or stop has to pull in textio for them. I want these pieces in a console area of their own, alongside textio rather than inside it. The program must behave exactly as before: the same messages, exit statuses and stream choices.

Today `main` includes `textio/console.h`, `textio/diagnostics.h` and `textio/termination.h`. It builds a `textio::Console` on standard error when rows go to standard output ("-"), otherwise on standard output, plus a `textio::Diagnostics`. It catches `textio::FatalStop`, writes its console line with a leading blank and passes each detail to diagnostics, and it returns `textio::kExitSuccess` or `textio::kExitFailure`. The out-of-memory path writes " Stop: out of memory." and fails. `InputUnit` and the standard streams are real text I/O and stay in textio, and `kExitUsage` is local to this file and is not touched.

I am moving Console, Diagnostics and FatalStop, along with the exit constants, into a console namespace under korvan, with headers `console/console.h`, `console/diagnostics.h` and `console/stop.h`. `main` is global and writes `driver::` and `textio::` without `korvan::`, but I spell out `korvan::console::`. That also keeps the namespace visibly apart from the local variable named `console` that holds the Console. Renaming the header from termination to stop matches what it holds: the stop exception. Only names and includes change here. The catch order, the message text and the stream choice stay as they are.

Every other user must follow. `run_conversion`'s declaration and definition, `read_survey`'s signature, the throw in `stop_with_typing_hint`, the conversion tests, the data-source tests, the fuzz target and the benchmark all switch to `console::`. The build description probably needs the new directory and sources too, which I still have to check. The existing tests should keep passing unchanged in meaning, and a test should still confirm that a stop gives exit status failure with its line on the console.